Searching a long output buffer with a regular expression is slower than it needs to be. A pattern such as "handler_[0-9]+" or "count\+\+;.*odd" is tried on every line that contains its first character, even when the literal it needs is absent. "^}$" is tried on every line, and per-line bookkeeping is repeated even for lines that are never tried. Lines that cannot match should be skipped quickly. Match results must not change, and after a miss no group from an earlier match may remain set.

Right now `Compile` sets up three shortcuts from the first node of a pattern that has a single top-level alternative: a fixed first character, the `^` anchor, and the longest literal on the path. The literal is only computed when `kSpStart` is set, which means a leading repetition. A pattern like "handler_[0-9]+" therefore gets only `m_firstChar`. `Exec` then tries a match at every 'h' in every line, though a line without "handler_" can never match. An anchored pattern only calls `Try(0)` when `from == 0`, but it still makes that try on every line, including every line that starts with a tab when the pattern is "^}$".

I want the required literal for every single-alternative pattern. Walking the `Next` chain from the first node visits only nodes that must all match. An optional or repeated group, or a set of alternatives, shows up as its own node rather than as `kRegExactly`, so its literals are never taken. That keeps "ab(cd)?" at "ab", leaves "hello|world" with no required text, and still lets "(abc|de)f" match "def". Without a leading repetition, a one-character literal adds nothing the first-character search does not already do. So when `kSpStart` is clear I require a length of at least two and otherwise drop the literal. The existing rule of taking the last literal of equal length stays as it is.

For anchored patterns, if the node after `kRegBol` is `kRegExactly`, I record its first byte in a new `m_bolChar`. `Exec` skips `Try(0)` unless the text is non-empty and begins with that byte. The empty-text check matters because an empty line must not be indexed. `Compile` has to reset `m_bolChar` along with the other shortcuts, or a value left from an earlier pattern would wrongly reject lines. For "^ab+c", the literal node probably holds only "a", because the repetition takes the b, and "a" is still the correct first character.

The remaining cost is group bookkeeping. `ResetMatch` clears all `kRegGroups` slots for every line, and `Try` does the same for every try. I will add `m_bGroupsSet`, starting as true so the first reset really clears. `Try` sets it and clears only the first `m_nGroup` slots. `ResetMatch` returns early when the flag is false. When `Exec` fails, it clears all slots and lowers the flag. Its contract is that a miss leaves no group behind, whether the line was tried or skipped before any try, and `GaveUp()` still reports a try that gave up.

The risk is in the assumption that slots at and above `m_nGroup` are already unset when `Try` runs. Success is the only way to keep groups set, and the next `Exec` is probably preceded by `ResetMatch`. I still need to check that every call path does this, including recompiling with fewer groups after a match, and that `m_nGroup` counts group 0.

Tests should check the required text after each compile: "handler_" for "handler_[0-9]+", "tion" for "c[a-z]+tion", empty for "a[0-9]b" and for "hello|world", and "ab" for "ab(cd)?". Match rows should cover a literal found before its own position, a later literal looked for first, optional and repeated groups, alternatives, "^}$" against "\t}" and against "}", and "^ab+c". A separate test should confirm that after a hit, a miss leaves every group at -1 in each of four cases: the line was tried, the first character was absent, the required text was absent, or the pattern was anchored.